When ovcg-print is given options that the loaded printer model cannot actually serve, such as a media type with no print modes for the chosen color model, it starts writing the job anyway. The library then fails partway through, leaving a truncated stream on the output with only a generic library failure message. Nothing is caught before output begins, and the message does not say which option caused the failure. The tool should reject such combinations before any byte is written. It should name the offending option, or the combination if no single option is at fault, and report what failed.

Today `apply_options` checks each option name and choice against the library's lists, prepends defaults for MediaType and PageSize, and then sets the options in a single loop that also works out whether the ColorModel is Gray or Black2. That check only confirms that a choice exists. It cannot tell whether the model's data can print it. `run` then loads the model, opens the output, and starts printing. If the model lacks, for example, a print mode for a media, the failure surfaces only once the job is under way. By then the job-start bytes have already been written, and the user sees "failed with code …" with no mention of an option.

My plan is to find out before opening the output by running a throwaway job. It uses an output callback that accepts every byte and writes nothing. It starts the job, reads `OVCG_PAGE_WIDTH`, starts a page, sends three lines of white, ends the page and ends the job. Each line is the width times 1 byte for gray or 3 for color, all set to 255. The first failing call is recorded with its code and the code's text. The end calls still run after an earlier failure so the library is left without an open job.

I could instead buffer the real output in memory and drop it on failure. That would still not explain which option is at fault, and it holds a whole page in memory. I could also inspect the model's link tables myself, but that duplicates the library's logic. The probe asks the library itself, so whatever it would fail on later, it fails on now.

To name a culprit, I retry the probe once per option, each time with only that option reset to the choice a job takes when the option is not given. That choice is "100" for BlackDensity and ColorDensity, and otherwise the first listed choice. If resetting one option lets the probe succeed, that option is the one reported. I skip an option when it has no default or when its default already equals the given choice, compared case-insensitively, because resetting it would prove nothing. If no single reset helps, the message says the options cannot be printed together. Either way, I set the user's options again afterwards and report the halftone engine's code from `HXR_GetErrorInfo` when it is nonzero. The tool returns `kExitUsage` after saying that nothing was printed.

This means splitting out two small helpers, one for the gray test and one for setting a list of options, so the probe loop can reuse them. `apply_options` has to hand back the final option list, including the prepended defaults, through a new parameter. The check goes in `run` after the model bytes are loaded and released, but before `g_out` is opened, so a rejected run never creates the output file. Whether the probe leaves library state that affects the real job still needs a look. I expect it does not, since each job begins with its own start call.

For tests, the old helper that accepted either success or an engine failure should become strict. It should require exit status 0, full job-start and job-end framing, a stream that validates, and the "page 1: 4x3 image printed as" message. A new test builds a model where one media has no driver print modes, for example 330 with Gray. It should check the exact "cannot print MediaType=Media330_Q3 with these options: …" text, the usage exit status, and empty output. The same choices should still print with the default model.